The simulator's playback-list parser and the host code that builds playback pages each keep their own private copy of the page and entry byte offsets. The same happens for sweep, list-sweep, trigger and stream frames elsewhere. Nothing ties these copies together, so if one side's layout changes, the other side silently decodes garbage. The simulator also pulls in the public API header only to learn how many entries fit on a page. I want the wire layout of these command frames defined once and shared by both sides, with the simulator's behaviour and fault reporting unchanged.

Today `PlaybackLists::take_page` carries its own table of offsets. The page count sits at byte 10, the page index at 11 and the entry count at 12. Entries start at 16 and are 16 bytes each, with padding at 2, the repeat count at 4 and the value at 8. Entries per page come from `ZR_PLAYBACK_PAGE_ENTRIES` in the public API header. The segment number is read straight from the start of the slot, with no named offset. The host-side playback encoder declares a parallel set of constants with the same numbers. The sweep encoder does the same for its list-point pages, and so does the simulator's channel model for trigger and stream fields. The two sides agree only because someone typed the same numbers twice.

The cause is that the frame layout has no single home. It lives in whichever file first needed it. I plan to describe each frame's fields in one shared protocol header: `fields::page` for the page preamble and `fields::playback_entry` for the entry size, field offsets and per-page count. Both the encoder and this parser then read the same definitions. The command frame helpers and opcodes move under `protocol/` next to it, since they are shared wire knowledge too, not device logic. I could keep the local constants and add static_asserts against the host's values. That would still leave two sources of truth and would make the simulator depend on host internals, so I would rather have one definition that both include. The public `ZR_PLAYBACK_PAGE_ENTRIES` stays for API users. The host side should assert it equals the protocol's per-page count, so this parser no longer needs `zr_api.h`.

The parse rules must not move. An index at or beyond count is refused, as is an entry count of zero or above the per-page limit, or a non-last page that is not full. Slots past the entry count must be entirely zero. The two padding bytes after the segment must be zero. Page ordering and the reset on refusal stay as they are. The only expression that changes shape is the segment read, which gains an explicit `kSegment` offset. That offset has to be zero, or every decoded segment shifts.

Beyond this file, the host playback and stream code, the sweep and list-sweep encoder, and the simulator's channel model for triggers, ports and stream rate all switch to the shared names and drop their local constants. Their includes move from `device/` to `protocol/`. The sweep file's static_assert that eight points fit before the checksum probably belongs beside the shared list-point definition now. Any other includers of the old `device/command_frame.hpp` and `device/opcodes.hpp` still need a look.

Tests should round-trip a playback list through the host encoder and this parser. They should cover one partial page, several full pages with a short last page, and the per-page boundary, and check that segments, repeats and values come back exactly. They should also check that the existing faults still fire: a nonzero padding byte, a nonzero byte in an unused slot, a short middle page, and out-of-order pages. A static check that the shared offsets equal the old numbers would catch an accidental layout shift.